The extraction test file carries its own copies of small filesystem helpers: one reads a file whole, one writes bytes and creates parent folders, and one lists a folder tree with each file's content. Other tests probably need the same helpers, and copying them again would let the copies drift apart. The Info-ZIP round-trip test also lives among the unit tests even though it shells out to the external zip and unzip tools. The helpers should live in one place the tests share, and the round-trip check should move out of this file.

Today the extraction test file defines its own `Tree` alias: a map from relative path to content, with folders holding an empty string. Next to it sit three helpers. `Slurp` reads a whole file in binary. `Put` creates the parent folders and writes bytes. `Listing` walks a root folder recursively and records every entry. Folders appear with a trailing slash, files with their contents, and any temporary files an extraction left behind appear too. These are plain filesystem utilities and nothing in them is specific to zip. That is why they should be shared rather than duplicated as more tests need to build and compare directory trees.

I'll move them into a shared test header, `tools/test_tree.h`, under a `testtree` namespace. In this file I'll pull them back in with using-declarations for `Listing`, `Put`, `Slurp` and `Tree`. That way the existing test bodies, which call them unqualified, stay exactly as they are. With the helpers gone, this file no longer needs `<fstream>`, `<map>` or `<sstream>`. `<filesystem>` stays because the fixture still uses `fs::path`. The new header must include what the helpers need and keep the same behaviour, in particular how `Listing` marks folders with a slash and returns an empty tree when the root does not exist. Some tests check that failed extractions leave no debris, and they rely on exactly that. I'll check that the `fs` alias the header uses does not clash with the one declared here.

The other piece is `RoundTripThroughInfoZip`. It builds a product tree with Unicode names, empty folders, a zero-length file and a binary file of about 70 KB. It zips the tree with the system `zip`, puts a stub in front, fixes the offsets with `zip -A`, and checks the result with `unzip -tqq`. Then it extracts through `FileSource` and compares `Listing(target_)` with the input. Finally it checks that the modification time of `bin/random.bin` comes back within 2 seconds, because DOS time has 2-second steps. This test depends on external tools being on PATH, so it is really an integration test. It probably belongs with whatever test exercises the media builder's real output, and that test would use the same shared tree helpers. I'll remove it from this file. Its coverage has to be kept by re-homing it somewhere else, not dropped.

I could leave the helpers here and have other tests include this test file, or copy them again. Including a test source is fragile. Copying invites drift, for example in how `Listing` reports temporary files, and that is exactly what the failure-path tests depend on. One header is the smaller risk.

Some edge cases must survive the move. `Put` has to keep creating parent folders for nested paths. `Slurp` has to stay binary so that `\r\n` and bytes like `\x00` and `\xFF` pass through unchanged. `Listing` has to use `generic_string` so the keys stay forward-slash on every platform.

The build target for these tests will need the new header added to its sources or dependencies. No new assertions are required here. What should hold is that every existing extraction test passes unchanged against the shared helpers, and that the round-trip test, in its new home, still compares the full `Tree` including empty folders and the stub-prefixed archive.